The SX and EFW2 filter wheel drivers each carry their own copy of the same logic. Both handle the first slot count a wheel reports, which connects the wheel and shows it as moving. Both also start a move by checking the slot, treating the current slot as already reached, and timing the move. The copies can drift apart. Both wheels should behave identically, with that behaviour kept in one place.

Today both SXFilterWheel and EFW2FilterWheel fetch the delegate in reportFilterCount. The first time _filterCount is 0 and the report's count is above 0, they store the count, send filterWheelNotificationConnected(true), then send filter 0. In setFilter, both reject a missing delegate and slots outside 1 to a per-wheel maximum (0x7f for SX, 0xff for EFW2). If the slot equals _filter they report it immediately; otherwise they report 0 and call timeMove with the target and the old _filter. The only differences are that maximum and what each driver sends afterwards. I am moving the shared parts into the base class as two protected helpers. One takes the count and returns the delegate. The other takes the target and the largest slot and returns whether a move should be sent.

Order matters here. EFW2 used to save _filter into a local before overwriting it, then time the move from that old value. With the helper, timeMove runs inside it before EFW2 assigns _filter, so the old slot is still the "from" value. SX's _ignoreReport is now set after timing rather than before; that should be harmless but still needs a look. SX's early return in reportFilterCount still comes before the helper runs. Tests should confirm these points on both wheels:
- the connected notification and slot 0 arrive once, on the first count above 0 only;
- slots out of range send nothing;
- a repeated slot is reported without a move;
- a timed-out move restores the last reported slot.